The notebook pages (Status, Setup, Upgrade, E-mail, About) are identified everywhere by bare numbers 0 to 4: in the core, the page classes, the window, the screenshot tool and the tests. Readers have to remember which number is which. We want each page named where it is used, so a wrong page number cannot slip in unnoticed.

Right now `WindowControls::CurrentPage` is a `uint8_t` that starts at 0. `RaidCore::SelectPage` rejects anything above 4. Everything else compares `CurrentPage` against 0, 1 or 2: the progress timer, the status poller, `StatusPage`, and `SetupPage::OptionBoxClick`. The only full key to those numbers is a comment on `SelectPage`. The tests do the same, for example `EXPECT_EQ(..., 1)` after `OpenPage()` and `ASSERT_EQ(..., 0)` before an option-box click. Those assertions only make sense if you already know the mapping.

I'll add one set of named page values next to `WindowControls`, in page order, plus a count. `SelectPage` will check its bound against that count instead of a hard-coded 4. I'm using `uint8_t` constants in a namespace rather than an enum class because `CurrentPage` and the `SelectPage` parameter are both `uint8_t`. Constants keep those types and the callers as they are, with no casts. The values stay 0 to 4, so page selection behaves the same. Every literal use has to switch over, including both front-end nav handlers and the screenshot tool. In the tests, the Setup-page and Status-page assertions should compare against the named pages. That way they state their intent: the schedule test runs on Setup, and the option-box test runs away from it.